The install session's core code calls the Qt-backed network status query directly, through a default argument and its own system services. That ties core to a library it should not link. Each front end should supply the live network facts instead. Misuse of the session from the wrong thread should also be caught in debug builds.

Today SessionServices::System() builds checkNetwork from platform::QueryNetworkStatus. InstallSession's constructor defaults its services to that. So any front end that makes a session, the silent installer included, pulls the Qt-backed query through core without saying so. I am going to make System take the status function as a parameter and capture it in checkNetwork. I am also dropping the default on the InstallSession constructor, so every caller has to choose. CMainWnd keeps a default that passes platform::QueryNetworkStatus, because the window lives on the Qt side anyway. SilentInstaller::Run now passes the same function explicitly. I prefer this to adding another default deeper in core, because that would only hide the link again.

While I am here, I want the session to record the thread that made it and to assert, in debug builds only, that the public operations run on it. That covers SetUp, StartInstall, HandleEvent, OnNetworkChecked and the others. Any other caller of the old constructor or of System() still needs a look. A test should hand in a fake status function and pin down that checkNetwork calls it.